The settings display screenshot test saves a picture of the operator's settings screen but checks nothing in it. A broken top panel would still pass. The panel holds the caption label, the frame, the scanned-code box, the clock and the list. The test should check where the caption sits and where its text is drawn inside the label, including the trailing blank in the caption text that shows up as space at the left. It should also check that the frame's left line is in place and that the code box, clock and list actually draw something.

Today SettingsDisplayWithListAndClock opens the window on screen 1, fires Timer1 once and scans "6261107000017". It then calls Save and throws the image away. The other tests in this fixture, such as the customer-not-found one, already feed the saved picture into checks, so I should keep the QImage that Save returns and assert against it the same way. To find each widget in window coordinates I need a small helper that maps the widget's origin to the window and pairs it with the widget's size. I'll also need the headers for the label, list box, panel, clock and text edit types, plus testsupport::InkIn and QFontMetrics.

For the caption, I'll place RzLabel1 relative to RzPanel1's y and expect its top-left at x 56 and panelTop + 24. To find the drawn text I'll search for ink in a rectangle widened by 20 pixels on each side. If the text spilled past the label I would catch it that way, so the inked area must stay inside the label. The caption's trailing blank shows up at the left. So the gap between the label's left edge and the first ink may be at most one space's horizontal advance in the label's own font, plus 2 pixels for glyph side bearings. The ink must also reach to within 2 pixels of the label's right edge. That pins the text to both edges without tying the test to one exact font rendering.

For the frame, I'll check one pixel pair at panelTop + 56. Column 15 should be the background grey 240,240,240, and column 16 should not be, which puts the frame's left line at x 16. For the other controls I'll only require that they render, using loose bounds. Inside cxTextEdit1, inset by 4 pixels and measured against a white background, the ink must be wider than 50. The clock face must be wider than 100. The ink in ListBox1 against white must be taller than 30. I'm avoiding exact pixel layouts here so small rendering differences don't make the test flaky, while a blank control still fails. A comment above the test should say what the picture is expected to show.